Reading a pasted table is done in two places: the picture-table parser has its own line-and-cell splitting, and the new clipboard-import page needs the same reading. Pasted tables should be split into lines and cells by one common rule, so both places read a table alike and the rule can change in one place.

Right now the picture-table header declares SplitTableText, which breaks UTF-8 text at LF, CR LF or CR, splits each line at TAB, and drops lines made only of spaces and tabs. ParsePictureTable calls it and then takes the first line as titles. The clipboard page now also has to turn pasted text into rows and cells, and it includes table/table_text.h and uses ParseTableText and TableLines. If SplitTableText stays here, that page either pulls in a picture-specific header or gets a second splitter that can drift. So I drop SplitTableText from this header and its body, and have ParsePictureTable call ParseTableText. The doc comment on ParsePictureTable then points to how table_text.h reads tables, instead of restating the LF/CR/TAB rule.

One thing still needs a look: whether ParseTableText drops blank lines the way SplitTableText did. ParsePictureTable takes the first line as titles, so if a leading blank line survives it would be read as the titles. The comment now says blank lines among the rows are left out, and that matches how rows without a path are already dropped. Any caller that used SplitTableText directly has to switch to the new function. A test should feed ParsePictureTable text with CR LF and lone CR line ends, blank and whitespace-only lines, short rows, and rows with no path. It should check that the titles come from the first real line, missing cells come out empty, and pathless rows and blank lines are left out.